The ID3v1 trailer is handled as raw bytes. Reading copies the Latin-1 bytes straight into the model, so accented titles show up as invalid text. Writing copies UTF-8 model text straight into the trailer, so non-ASCII characters become garbled multi-byte sequences. The model should hold UTF-8 everywhere, with the ID3v1 trailer converted to and from ISO-8859-1 at its boundary. Reading the trailer should also work on read-only files.

Today Id3v1::parse trims trailing spaces, then trailing zeros, from each text field and stores those bytes as they are. Id3v1::render memcpy's the model string into the field, cut to its width. Elsewhere the model is becoming UTF-8: the JSON loader stops converting to Latin-1, and the v2 writer picks Latin-1 or UTF-8 per frame. So ID3v1 is the one place where UTF-8 text meets the fixed ISO-8859-1 trailer unconverted. I'll run charset::latin1ToUtf8 over the trimmed text when parsing. When rendering, I'll run charset::utf8ToLatin1 before the copy and truncate the converted bytes, not the UTF-8 ones. That way the width counts characters, one byte each, and no multi-byte sequence gets split.

A character beyond Latin-1 can't be stored in the trailer. I'll let it become "?", which is presumably what utf8ToLatin1 does; I still need to check its behaviour, including on invalid UTF-8. I'm not throwing the way the v2 writer does for URLs. ID3v1 is a lossy legacy copy, and failing the whole write over it would be worse. Separately, ReadTag opens the file ReadWrite even though it only reads, so read-only files fail. I'm switching it to Mode::Read, as readHeader does. Tests should check that a Latin-1 byte such as 0xE9 reads back as "é" and writes back as one byte. They should also check that a non-Latin-1 character renders as "?", that a 30-character accented title fills the field without truncation, and that a read-only file's trailer can be read.